Reading a backup takes a detour. Once the parameter file's bytes pass their checksum check, the backup reader writes them to a temporary folder and reads that copy back through the editor's parameter-file reader. If the scratch folder or the write fails, the whole backup fails with a file-write message about a path the operator never chose. Backups should be read straight from the checked bytes, with exactly the same parsing rules the editor uses for a parameter file, and without touching the disk.

Today readParFileQuiet takes a path. It checks that the file exists and hands the path to forEachLine. forEachLine opens a QFile, wraps it in a LineReader with Lf endings, skips a leading byte order mark and feeds each line to the callback. The callback splits a line on commas. It rejects any line whose field count is not 4 or whose first field parNoFromField does not accept, and stores fields 1 to MaxAxis into the table. The result is Invalid, Empty or Read. The backup reader only has the parameter text as a QByteArray, so it goes through a QTemporaryDir and SaveFile::replace just to get a path. That adds a failure mode (Mes040) that has nothing to do with the backup's content.

The cause is that the line splitting is tied to a file path, not to a device. I'll make forEachLine take a QIODevice* and keep a thin path overload that opens the QFile and delegates. That way loadParDefs and the other path callers don't change. I'll move the parameter-line callback into a readParLines(QIODevice*, ParValueTable&). readParFileQuiet keeps its Missing check, opens the file, and returns Invalid if the open fails, as before. A new public readParText feeds the bytes through a QBuffer. I'd rather not write a second parser for byte arrays. The point is that a backup is read exactly as the editor reads a file, and sharing one code path guarantees that, including BOM handling, the trailing-line-end rule and the too-long-line failure that LineReader reports.

Edge cases. An empty byte array should come back as Empty, not Read, because forEachLine sets *empty from whether any line was seen. The backup caller already treats anything but Read as a failure. Lines before a bad line stay stored in the table, which matches the existing comment, and the backup caller resets content->parameters beforehand anyway. Opening a QBuffer with ReadOnly on a set byte array shouldn't fail, so I won't check it, though that is worth a second thought. There is no Missing case for text.

Elsewhere, the header gets the readParText declaration. The backup reader drops QTemporaryDir and the scratch copy and calls readParText(params, …). Mes040 may then have no other user there, which I should check. SaveFile is probably still needed for other writes.

Tests should pin down that readParText and readParFileQuiet agree on the same bytes. That covers a valid file, one with a BOM, one with a trailing line end, one with a wrong field count, one with a bad first field, and an empty input, which should give Empty. A backup round trip should still load its parameters. It would also help to check that reading a backup no longer creates anything on disk.